The grid's wait for a key is not reliable about stop signals or resizes. Today a wait lasts up to a fixed time before anyone looks at whether Ctrl+C, SIGTERM or SIGHUP was recorded, so quitting lags. A stop that lands just after the check and just before the wait is noticed only when the wait times out. A stop recorded before or during a wait should end it at once, with no key. A resize should come through as a key right away. After a stop has been taken, keys should come as usual. Tests on a pseudo-terminal should pin down both cases.

Right now `Terminal` sets `timeout(kKeyWaitMs)`, 200 ms, in its constructor, and `Read` simply calls `get_wch`. When nothing arrives in that time, `Read` returns `Kind::None`, and the caller is expected to look at the recorded signal. So there is up to 200 ms of lag before a stop is seen. There is also a window: a signal can arrive after the caller's check but before `get_wch` blocks, and it then waits out the full timeout. The header comment even describes this polling as the design.

I want the wait itself to end on a signal. I'll build `Read` on a shared wait in tools/session/stop_signals.h that watches the input descriptor and stops on a recorded stop. For that, `Terminal` needs to keep the input fd, `in_fd_`, taken from `fileno(in)`. The wait can't only watch the fd, though. curses may already hold a key it read ahead, or a `KEY_RESIZE` it noted from SIGWINCH, and neither would wake a wait on the descriptor. So before blocking, the wait calls a check that runs `get_wch` with `timeout(0)`.

After the wait ends, what happens next depends on why it ended. On a stop, `Read` returns `Key{}`. On input, the rest of the key, such as an escape sequence, gets `kRestOfKeyMs` to arrive. On any other signal, `Read` makes one non-blocking read, which probably yields the resize. The viewer's `LineReader::Fill` should use the same wait, so a stop recorded before a read is answered too, and its header comment needs updating.

The tests need a deterministic way to hit the check-then-block race. For that I'll use a test hook, `g_test_signal_after_check`, that raises a signal right after the check. The first test sets it to SIGINT. It expects `None` and `g_stop_signal == SIGINT`, then clears the stop, types `q`, and expects `q`. The second test sets the pty size to 30×100 and raises SIGWINCH before `Read`. It expects `KEY_RESIZE` and `Lines() == 30`. TearDown must restore SIG_DFL for SIGINT, SIGTERM and SIGHUP and zero both globals, so that no test leaks state into the next.